The benchmark window needs a keyring now that the main window expects one in its context. Today its context has no secret store, so a benchmark would reach into no keyring at all or the real desktop one. Benchmarks should run against a throw-away keyring in memory.

BenchWindow builds a Form1 from a context that holds settings, scripted message boxes, the real SystemDesktopLauncher and a DefaultPrinter, then calls Form_Load. The context now has a secrets slot, which I assume Form1 probably uses for stored passwords, and the bench leaves it unset. The test fixture is getting a MemorySecretStore member, so the bench should follow. For the browser and printer the bench uses the real services, because benchmarks never call them. A keyring is different: the form may read it during load, and a real desktop keyring might be missing or might prompt. So I use test::MemorySecretStore from the shared fake services header and not a system store.

The store is a member of BenchWindow, declared before form, so it outlives the window and is destroyed after it. I set context.secrets next to the printer and update the header comment. Its defaults are enough: it is available and starts empty. A benchmark can still set available to false or preload secrets before open(). I should check that every place that builds a context sets secrets. A simple check that the bench still opens and loads would cover this.